Several test suites check the same exit rule for editing windows. Esc or the title bar closes the window unasked when nothing was typed. When something was typed, the window asks to discard: No keeps the window and the text, and Yes closes it. Each suite has its own copy of the six data rows, the answer setup, the close action and the expected question. That copy sits in the supplier detail test and several others. The shared rule should be written once so that the suites cannot drift apart as the rule changes.

Right now the supplier detail test's detalheSaida_data builds the rows itself. It adds an "esc" bool column and an int "resposta" column, where -1 means nothing typed, 0 means No and 1 means Yes. It loops over Esc and the title bar to make six named rows. The test body then clears the recorder m_r and queues answerYes or answerNo to match. It presses Esc or closes through the title bar and reads the Question texts. It expects either an empty list or a single TextoPerguntaDescartar. The same block appears almost word for word in the panel, editor, activity, diligence and request tests.

I'll move it into one shared test header. It gets three helpers. linhasSaida creates the columns and rows. sai takes the window, esc, resposta and a recorder reference, primes the answer, leaves the window and returns the questions asked. perguntasDaSaida returns the expected list for a given resposta. Taking the recorder by reference matters because not every suite holds it in the same place: one reaches it as m_t.m_r, the others use m_r. The typing stays in each test. The fields and widgets differ, and the request test even types only when a field name is given, so a helper can't own that step.

The row names and column types have to stay the same, because every test uses QFETCH on esc and resposta. The checks on visibility and on the kept text stay in each test, since they depend on the widget. The suites should pass exactly as before with the same six rows. Mixing them up, for example answering No where no question is expected, would not show up in the question comparison.